Some AVI files play out of sync or mistimed. When an index lists a chunk twice for a repeated frame, every later frame of that stream plays one frame early. An indexed OpenDML file can still get scanned, so its AVIX chunks are listed twice. Anchored seeks in files with several video streams follow the wrong one. Repeated frames should hold their time, and indexed files should be read once.

Today the stream's single append path drops any entry whose offset is at or before the last one. That is right for a scan that re-finds a chunk, but wrong for an index that lists the same offset again on purpose to repeat a frame. Dropping it shifts every later frame of that stream one slot earlier. I am splitting the path. Index entries keep a same-offset repeat, and scanned chunks still drop it, so a scan over a stream whose own index is whole adds nothing. For the scanner itself, StartScanner currently starts whenever there is a path and no scan has run yet. For a file with an index that only lists the AVIX parts' chunks again, so I return early on m_hasIndex. In ReadStreamList, m_video is only set for the first video stream (the 255 check). I am letting every video stream overwrite it, so the last one leads anchored seeks while the filter still plays the first.

Anything that read VideoStream() as "the first video" now needs a look. The playback test has to find the first video stream itself. The openedFileSize/SampleBufferSize path goes away, with buffers sized from the file elsewhere. Tests should pin down three things: a repeated index entry keeps later frame times; an indexed file is not scanned; and pin sample sizes against buffer sizes on the fuzz file with large suggested buffers.